The print benchmarks don't measure what they claim. The QR codes cache their rendered pictures by text. Once an iteration has drawn a code, every later iteration reuses it, so only the first job pays for encoding. A short benchmark run therefore reports mostly cache hits. This happens both in the full printing path and in the hand-rolled QPdfWriter baseline. The two numbers can't be compared honestly that way. Every print job in both benchmarks should encode its codes from scratch. Building the SVG for a code should also avoid needless string work, so the measured cost is mainly the encoding and drawing.

QRCodes keeps a hash of pictures keyed by the text, and picture() returns the cached entry when it finds one. In printAllSheetsBaseline a single QRCodes instance lives outside the benchmark loop, so after the first pass every lookup hits. The main printAllSheets benchmark goes through the controller's merge services, which probably hold their own QRCodes as a member named codes on BenchServices. That cache also survives from one runPrintJob call to the next. Both benchmarks measure encoding only once per run, which is the cause of the skew.

For the baseline, the simplest fix is to move the QRCodes declaration inside the loop, so each iteration starts empty. I can't do that for the real path, because the services object belongs to the controller. So I add a clear() method on QRCodes that empties _pictures. Before the loop I reach the services through sheet.controller->mergeServices() and dynamic_cast it to BenchServices. If the cast returns null, I skip the clear rather than fail. A different services type means there's nothing of ours to reset. I do the cast once, outside the loop, so it isn't timed. The clear itself is inside the timed region, but emptying a hash is cheap next to a print job. I could pause timing around it, but that adds noise of its own. Dropping the cache altogether would change picture()'s behaviour within a single job, where repeated texts should still be shared.

The SVG construction currently builds a QString through chained arg() calls for every rectangle, then converts it with toUtf8() at the end. Each arg() call parses the format string and makes a new string, and there can be many rectangles, one per run of modules. Building a QByteArray directly from literals and QByteArray::number avoids the placeholder parsing and the final conversion. The result goes straight into platform::Image::withSVGData. The numbers should print the same. arg(double) and QByteArray::number both default to the 'g' format with precision 6. That is worth checking so the rendered codes don't shift. The viewBox keeps "0 0 side side" and the rect attributes keep their order.

To test it, I'd confirm that a generated QR picture still renders identically, and that picture() returns the same object for a repeated text until clear() is called. After clear(), picture() should encode again. I'd also run both benchmarks with one iteration and with several. The per-iteration times should now stay roughly flat rather than dropping after the first job.